Torvane shows a Velmo banner ad, but the user's privacy choices never reach the ad client. Ads can request identifiers, location and demographic data regardless. Users need to limit ad tracking, pass a consent string, or mark a run as child-directed. The choices must apply before the first ad loads.

Right now main parses the options, sets the simulated location if one was given, installs the stop signals and picks a host. Nothing in that path tells the ad client about endpoints or privacy preferences. The command-line parser is gaining the privacy switches and the consent value, so CommandLineOptions will carry limitAdTracking, adConsent and childDirected. Something in main still has to hand them on. I'll add a small configureAdClient helper. It builds AdClientSettings from the environment and stored preferences, lets the options override them, and applies the result. The layering is deliberate: a flag on this run should win over a saved preference, but it should not replace the preference. That matches the help text's "for this run".

The call goes right after the simulated location and before StopSignals::install and host selection, because the first ad request probably happens after a host is chosen. That ordering is worth confirming. Since location is already set by then, the settings can strip it when tracking is limited. AdClientSettings itself, including overrideWith and apply, still needs writing. A test should check three things: an explicit flag overrides the environment or preferences, an absent flag leaves the stored value alone, and child-directed withholds the same data that limited tracking does.